The search conditions dialog gives no sign of how many cards the grid is showing out of the whole catalogue. The user has to count rows after a run, after Show All, after a reload or after a header sort. Its conditions also exist only for the session: they cannot be saved to a file and loaded again later. The dialog should show a line under the conditions with the shown and total card counts, kept current, and should let the user save the current conditions and load saved ones.

Today frmSerch holds the condition controls, the three bound check lists as plain QListWidgets, and the OK, Default and Cancel buttons. It has no label for counts. A static fsubNewItem builds the unchecked items, and the conditions code inserts each missing text into its sorted place by hand. I want that list behaviour in one place: a small CheckList widget that can insert a text in order. The lists_ entries then hold CheckList pointers, fsubNewItem goes away, and checkTexts just calls insertText.

For the count I plan a public fsubShowCount(shown, total) that sets a new lblShown_ label. The dialog should not track the grid itself. The main window, when it creates the dialog in fsubLoadSerch, connects the card model's modelReset to it and passes the model's rowCount together with the total rows in state. That covers runs, reloads and sorts with a single hook. fsubLoadSerch must now return early when the dialog already exists, otherwise a second call would connect the signal twice. A header sort can start a run while another plngSetSerch call is still going, so I keep a runs_ counter. That way the buttons are restored only when the outermost run ends, and Default stays disabled while a run is under way.

Save and load get their own slots, cmdSaveConditions_Click and cmdLoadConditions_Click. The file reading that the command-line tool does today probably moves somewhere shared so the dialog can use it too. Tests should pin down that the count line follows a run, Show All and a reload. They should also check that Default is off while the missing-catalogue message box is up, and that an unreadable conditions or deck file gets the error message naming its path.